The main window finds its vault on its own, through the process-wide data folder setting, instead of being told which vault it is working on. Code that creates a window, the sync tests among it, cannot say which folder the window should read from and write to. That makes it hard to be sure the window and kivo-cli, when given a data directory, are acting on the same vault. Both MainWindow constructors should take the vault's folder explicitly, and every place that opens a window should pass the folder it means.

Today the sync tests build MainWindow with a QByteArray, a score of 3, the master key, a null parent and an empty string. Nothing in that call names a folder, so the window probably resolves the vault through the global data folder lookup that dataFolderPath() also reads. This works only because the test base sets up a data folder override before each test. The window's idea of where the vault lives is never stated, and a test that points kivo-cli at a vault with --data-dir has no matching way to point the window at it.

I am making the folder the first constructor argument of both MainWindow constructors. That covers the one used for an existing vault and the one that takes fresh key content for first-time setup. I prefer this to a setter called after construction, because the window reads key files and cards while it starts up. The construction test already checks readKeyFile(dataFolderPath(), ...) right after the first-time constructor runs, so the folder has to be known before the constructor finishes. Putting it first keeps the two constructors the same in shape.

The case that needs care is the "nofolder" construction mode. There the override points at a missing nested path before the window is built. Passing dataFolderPath() at the point of construction keeps that behaviour, as long as the window still creates missing folders the way it did before. In this file, the five sync tests (accountDialogChecksAndStores, syncButtonSyncsAndReports, failureIsShownAndLastSyncKept, autoSyncWaitsWhileVaultHeld and settingsDialogEditsAccount) just pass dataFolderPath() and otherwise stay the same. The same mechanical update goes into the tools, OTP, screen-lock, faults, main and settings test files. The production call sites, the startup code that builds the window after unlock or first-time setup, also need to pass the folder. That still needs a look.

The settings tests gain a check that a password changed through kivo-cli, run with --data-dir on the test vault, is honoured by a window opened on that same folder, and the reverse. To support this, openWindow there takes an optional master key. The sync tests should keep passing without change, which pins down that passing the folder explicitly leaves sync, account storage and the vault-lock wait as they were.